When the program starts and UDP port 1901 cannot be bound for receiving, the user sees only "绑定SOCKET出错 -1  错误代码 98". They cannot tell what this means. They should be told in plain Chinese that no device replies can arrive, and, if another program holds the port, to close it and reopen this one. The system's own error text and code should still be shown so the holder can be traced.

Today FailureMessage lets NetFailure::ReceiveBind fall through to the SlotBind case. A failed receive bind at start-up therefore shows the same terse "绑定SOCKET出错 -1  错误代码 N" as a slot bind. That is the worst possible failure, because no reply will ever come. I'll give ReceiveBind its own case that builds its text in a helper in an anonymous namespace. SlotBind keeps the old wording, and the existing table test pins it.

The helper needs two things from the socket layer: the platform's "address in use" code and a readable system description. I'll add AddressInUseError and SocketErrorText next to LastSocketError. On Windows the description comes from FormatMessageW converted to UTF-8, and elsewhere from system_category. Trailing full stops and line breaks are trimmed so the message keeps its own layout. Only the in-use code gets the "占用" wording. Any other code says we cannot use port 1901, without blaming another program.

Tests should pin the exact in-use text, the prefix of the other-code text, and the absence of "占用" in it. The old ReceiveBind row in the table test has to be removed. The lab test should now expect the new prefix and the "（错误代码 98）" ending, and it waits for the box because the window now shows start-up failures once it is on screen.